When saving or restoring plugin state, callers have no easy way to cope with plugins that do not support chunks: fetching a chunk throws, and restoring one discards the plugin's reply. I want chunk fetching that tolerates missing support, and chunk restoring that reports the plugin's result.

Right now getChunk returns a vector built from the bytes the plugin hands back, and it probably throws HostError when the plugin has no chunk to give. Judging by the catch I plan to write, that is the error to expect. Any caller that just wants "the state if there is one" has to wrap it in its own try/catch. setChunk dispatches effSetChunk with the buffer size and data but returns void, so the VstIntPtr the plugin sends back is lost. I'll add chunkIfAny, which returns std::optional and maps HostError to std::nullopt, and have setChunk return that dispatch result.

I'm keeping getChunk's throwing behaviour as it is, so strict callers still see failures, and only HostError is swallowed. The header declarations must change to match, and it still needs a look whether it includes <optional>. Existing callers of setChunk stay valid. Tests should check that a chunk-less plugin yields nullopt, that a chunk-capable one yields the same bytes as getChunk, and that setChunk passes the plugin's return value through.